The settings dialog's output format list shows every format as selectable, even when the format's configured encoder is missing. Users pick it and only hit a failure later. Such formats should appear disabled in the list, with a tooltip naming the missing encoder.

Today the TfrmSettings constructor fills cbOutputFormat from FormatTexts(), sizes its visible items and calls DecorateFormatList. Nothing checks whether the encoder a format names actually exists, so a format whose paraAudioEncoder points at something absent looks the same as a working one. I plan to add a step right after decoration that gets the global object. It walks the combo's items and checks each format's configured encoders. For any that cannot be found, it disables the item and sets a tooltip naming the encoder. Disabling the model item is better than removing it, because the combo indices still have to line up with the format numbering. This probably means relying on the default QStandardItemModel behind QComboBox.

The test writes a bogus encoder, "libnothere", into the section of format kClassicFormatCount. It then checks that this item is disabled and that its tooltip contains that name. It also checks that the next format and item 0 stay enabled, so the marking does not spill over to other entries.